Listing a large archive is slow and uses a lot of memory. Every listed line formats its size as a digit-grouped number in a freshly allocated string. A listing can run to a hundred million lines, so each line should be formatted without building temporary strings.

Today FormatGrouped64 turns the magnitude into a std::string with std::to_string. It then builds a second string, adding a sign and inserting a comma before every group of three digits counted from the right. ListingLine calls it for every entry, pads the result to width 10, and concatenates more strings. That is several heap allocations per line, which adds up over a huge listing. I want a core that writes the grouped digits backwards into a caller's buffer, ending at a given end pointer and returning where the text starts. ListingLine can then build the line in a stack array. FormatGrouped64 keeps its signature by wrapping that core around a 32-byte local buffer, which is enough for the longest int64 with commas and sign.

The loop must still emit "0" for zero, so it runs at least once. The magnitude for INT64_MIN still comes from unsigned negation. The header needs the new declaration. A test should pin down zero, values just below and just above a thousand, negatives, and both int64 extremes, comparing against the old output.